Reading an audio file zeroes a fresh 64 kB block on every refill, and for short files that costs more than decoding them. This makes the reader's fuzz target slow. Each refill should no longer pay for zeroing bytes the decoder is about to overwrite.

In AudioFileReader::Read, block_ is a std::vector<uint8_t>. When the block is used up, it is resized to FileBlockBytes rounded down to a multiple of BlockAlign(). It is then shrunk to whatever ReadFromFile returned. Because the size drops below capacity after a short read, the next refill's resize value-initialises the grown tail again, so for a short file every refill zeroes most of a block. The decoder writes every byte it counts anyway, so the zeroing is pure overhead.

I'll keep the buffer as a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite, allocated lazily on the first refill at FileBlockBytes. A separate blockBytes_ will hold the count read. Trimming with reserve or a custom allocator would fight the vector's semantics, so tracking the count myself is simpler. blockBytes_ and blockUsed_ both start at 0, so the first call refills. A zero-byte read still breaks out. Only bytes below blockBytes_ are ever copied, so uninitialised memory is never read, and the header needs <memory>. A test should read files whose length is not a multiple of the block size and check the output matches byte for byte, with MSan clean.